Today the desktop window and the headless serve mode can both open the same data folder at the same time. A command-line invocation also has no way to talk to a copy that is already running. The result is two managers writing one store, and a command line that cannot drive the app the user has open. The window should refuse to start, with a clear error, when another copy owns the data folder. When it does start, it should accept commands from the command line and forward its events to them.

Right now RunWindow registers the D-Bus application, builds a static Window and calls app::App::NewApp. It only warns when there is no session bus, and it has no claim of its own on the data folder. Nothing stops a serve process or a second window on a different bus from opening the same store. In build, the app's startup gets the GtkShell directly, so events from the app reach only the window. The serve entry point is getting the same treatment alongside this change. The command-line transport will also rely on the lock holder answering on the per-user socket.

I take the data-root lock first, before NewApp, because NewApp opens the store. If the lock fails, I print the error to stderr and return 1, which matches how serve reports its failures. The lock moves into the Window so it lives as long as the process. Window is static, so the lock is released when the process ends. After NewApp I start the socket server on SocketPath() with Bindings over the app. A failure there is only a warning, because the window is still useful without a command channel. The socket is kept in the Window as a possibly-empty shared_ptr. In build, I pass startup either socket->Tee(shell) or the plain shell, so subscribers see the same events the window does.

Tests should cover three things. A second lock taker is refused with the holder's pid and role. The socket answers table calls and uses owner-only permissions. Events emitted on the teed shell reach both the inner shell and subscribers, in order.